On the File Management options page, the redirect setting ("When pages of a site with a server address move, leave:") appears as a loose label-and-combo row. It should look like a grouped section, and its wording should make clear it applies to published sites.

In FileManagePage the redirects_ combo box sits in a bare QHBoxLayout called redirectRow. A plain QLabel is placed first in that row, and the row is added to the page with addLayout. Above it, the page adds the heading, another row and the orphans widget. So the redirect option is a single unframed line under the orphans section. Users can miss that it is its own setting, and the phrase "site with a server address" is vague.

I'll make the row belong to a QGroupBox, with the clearer prompt as the group box title, and drop the separate label. The layout then gets added with addWidget instead of addLayout. Because redirects_ keeps its object name "redirects" and its items from kRedirectForms, Load and any save code should keep working. A test should still find "redirects" by name and check that it sits inside a group box with the new title.